Saving the download list gets slow as the list grows. The list file is rewritten after every add, delete and finished download. With thousands of entries, each save spends most of its time building an intermediate JSON document before any text is written. Loading a long list also does needless work per entry. I want saving and loading to stay cheap for large lists. The file on disk must stay exactly as it is today, byte for byte, so existing lists, older builds and anyone reading the file see no difference.

Today `TaskStore::save` makes one `QJsonObject` per task with six members (url, savePath, format, status, totalSize, downloadedSize). A running task (status 1) is stored as 0. The objects go into a `QJsonArray`, which is serialised with `QJsonDocument::toJson(Indented)`. The same loop also builds the progress array from tasks whose `transferProgress()` is valid and whose status is not 2. For a large list, building the document costs several times more than the text it produces, and this happens on every add, delete and finished download. So the cost is the intermediate structure, not the writing.

My plan is to write the list text directly, in exactly the form Qt's indented writer produces. That means "[", then each object indented by four spaces, members indented by eight, and `",\n"` between objects. It also means the member order Qt emits, which is alphabetical: downloadedSize, format, savePath, status, totalSize, url. I prefer this to switching to compact output or another format. Matching Qt's output keeps the file identical, so the parser and older readers are untouched, and the existing test that checks `keys()` still holds. The empty list is a special case: Qt writes "[\n]\n", not a bracket pair with an empty line, so I return that literal directly.

Strings need escaping, and this is where the text could drift from Qt's. I escape the quote, the backslash, \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including multi-byte UTF-8, passes through as raw bytes. I walk the UTF-8 bytes, not the QChars. Continuation bytes are all at or above 0x80, so they are never mistaken for control characters. Numbers go through `QByteArray::number` on the qint64 values. Sizes above 2^32 must come out as plain integers, and the test should confirm that against Qt's output rather than me assuming it. I reserve about 320 bytes per task so the buffer rarely grows.

The progress loop no longer has to feed the list. A finished task (status 2) can therefore be skipped before `transferProgress()` is called at all. The url string is then built only for entries that actually go into the progress array. On the load side, `parse` can reserve the result size up front. It can skip the `progressKey` lookup when there is no progress data, which is the common case for a list of finished downloads. It can also move each `SavedTask` into the list instead of copying it. None of this changes what is loaded.

The unreadable-list path stays the same. The list is still written through `writeAtomically` after the progress file. The only difference is where the bytes come from.

The test has to pin down byte equality, not just parseability. In the round-trip test, I will give the file names a quote, a backslash, a tab, a \x01 control byte, Arabic text and an emoji. The test then compares the saved file against `QJsonDocument(expected).toJson()` built the old way, with the running task turned into 0 and a size above 2^32. The test that saves an empty list should likewise compare against `QJsonDocument(QJsonArray()).toJson()`. If Qt's writer ever differs from my escaping or layout, these comparisons fail immediately.